The IffFormatTp struct and the IffWtHead declaration in this header do not match the project's automatic formatter. In the struct, the trailing comments are out of line by one column. The wrapped parameters of IffWtHead also break at different places than the formatter would choose. Running the formatter therefore rewrites these lines, and that noise clutters unrelated changes. It also makes a formatting check fail. The header should read exactly as the formatter leaves it, with no change in meaning. The same cleanup is going through the other sources at this time.

In IffFormatTp, most members have their trailing comments in one column. The writers member, IffWriterWordTp writers[IFF_FORMAT_WORDS], is the longest declaration, and its comment starts one column further right. The formatter lines up consecutive trailing comments to the longest member, so it moves the others out by one space to meet writers. The comments on name, types, multipage, refused, ops and write_models shift by one space. Their text stays the same, and the writers line is not touched.

The IffWtHead prototype is wrapped at the wrong points. The continuation lines leave room that the formatter fills. It pulls cmap_entries up onto the line with color_model, orientation onto the line with compression[3], and leaves mirrored, extra and client_data on the last line. The parameter names, types and order do not change, including const uint64_t compression[3]. The continuation indent under the opening parenthesis stays as it is. The neighbouring prototypes, IffRdScan and IffWtCMap, already fit, so I leave them alone.

Hand-editing only these places would drift again on the next save. It is better to run the formatter over the whole project with the same settings. The other sources then get the same treatment at once: one-line switch cases split, .c_str() moved onto its own line, and comment columns evened out in the TIFF and CATIA state structs. Nothing compiled changes here. The only check worth adding is that the formatter, run over the header, leaves it unchanged, plus an ordinary build that confirms the prototype still matches its definition.